When the editor runs under a non-English system language, Qt's built-in text stays in English: standard dialog buttons, file dialogs and context menus. This clashes with the localized parts of the interface. Qt's own strings should follow the user's language so the whole application reads consistently.

In QTE_EditorMain, startup sets LC_NUMERIC to "C" so numbers in files keep one format. It then installs the key state filter, applies the Carbon style and the rich edit style fix, and sets the application name. Nothing loads Qt's own translation catalogs. Widgets such as QDialogButtonBox, QFileDialog and the QLineEdit context menu therefore show their untranslated English text whatever the locale. I want a small helper, QTE_InstallQtTranslation, in its own ui/QtTranslation unit, matching how QTE_InstallKeyStateFilter is split out. It loads the qtbase translator for the system locale and installs it on the application.

I call it right after the key state filter and before the style is applied, so translated strings exist before any widget is built. The numeric override only touches LC_NUMERIC, and QLocale::system probably still reports the user's UI language, but I should confirm that. A missing catalog has to fail quietly and leave English in place. I still need to check which translation directory we ship or look in, and add the new unit to the build. A test should check that under a supported locale a standard button reads in that language, and that an unsupported locale falls back to English without an error.